The screenshot run captures the main window and each settings tab through Update, then quits. The device context menu can now open a network join dialog and a device information dialog, but neither appears in the generated images, so the documentation has no pictures of them. The run should also open both dialogs for a listed device, preferably one on another subnet so the join has something real to show, save each as an image, close it, and only then exit. A missing dialog or an image that fails to save should show in the exit code.

Right now `ScreenshotRunner::showSettings` chains the settings tabs, and the Update tab's continuation calls `finish()` once `updatePageRead()` reports the future version and signature are filled in. Nothing after that touches the device list. The plugin side answers the delegate's `requestIpConfig` and `requestInformation` by creating a `NetworkJoinDialog` or a `DeviceInformationDialog`, so the dialogs exist. The runner just never asks for them. I'll replace that last `finish()` with a new `showDialogs()` step.

The simplest trigger is the same route a user takes: the context menu emits the delegate's request signals with a USN. I can reach the delegate through `m_window->deviceList()->itemDelegate()` and the model through `m_window->deviceModel()`, then fire the signals by name with `QMetaObject::invokeMethod`. Building the dialogs myself would be the other option, but then the runner would skip the plugin's lookup of the source address and interface, and those are what the join dialog shows. If there is no window, model or delegate, or the model has no rows, I'll call `finish()` straight away so the run still ends cleanly. Otherwise I set `m_step = Dialogs`, which needs a new enum value in the header along with the two new method declarations. I also stop `m_retry`, `m_timeout` and `m_settle` so the earlier step machinery doesn't fire during this step.

For the device, I want one where `hostSameSubnet` is false, because that is the case the join exists for. I read the model's `roleNames()` to find the "usn" and "json" roles, parse each row's JSON, and take the first row whose `hostSameSubnet` is exactly false. If no row matches, I use row 0. A missing json role gives an empty object, whose value is undefined and not false, so that case also lands on row 0.

Order matters. The join dialog probably runs its own modal loop, so invoking `requestIpConfig` would block until that dialog closes. I therefore arm the capture before making the request. A polling `QTimer` keeps firing inside the nested loop, finds the visible top-level widget whose object name is "NetworkJoinDialog", grabs it, saves it as network-join.png, and closes it, which lets the invocation return. Then I arm the information capture and request it. `captureDialog` polls `QApplication::topLevelWidgets()` every `SettleMs / 3`, which also gives the dialog time to paint after it is shown. It gives up once a `QElapsedTimer` passes `m_timeoutMs`. A missing dialog sets `m_exitCode = 2`, and a grab that fails to save sets it to 1. The timer and the elapsed timer clean themselves up once they have an outcome.

The information dialog is the last one, so its capture ends the run. Closing a dialog with delete-on-close only deletes it on the next event loop turn, so I queue `finish()` with a zero single-shot instead of calling it directly. That avoids quitting with a dialog still pending deletion. One edge case: if the plugin warns "no IP address" instead of opening the join dialog, the poll times out and the run reports exit code 2. That is the honest result for a screenshot run.

A test should run the runner against a model holding a device on another subnet plus one on the same subnet. It should check that network-join.png and information.png are written for the other-subnet device and that the exit code stays 0. It should also check that a model with no rows finishes without writing either file, and that a dialog which never appears yields exit code 2 after the timeout.